Compiling from source text copies the base directory string more than once on the way to the loader. A caller that already has a canonical directory it owns pays for a copy it doesn't need. The directory should be passed through without those copies, and the results and errors should stay as they are.

Today `use_base_dir` takes a `std::string_view`. On its fast path, `FsLoader` builds `std::string(directory)` up to twice: once for `root_start_`, when the project root is not yet known, and once for the return value. `compile_owned_source` and `compile_source_on` also take the directory as a view, even when the caller already owns a string. I'll change the virtual to take `std::string` by value and move it through `compile_owned_source` and `compile_source_on` into the loader. The fast path can then return `directory` itself, and only `root_start_` still copies. A `const std::string&` parameter would not help, because the return value would still be a copy. The wrapper loader that forwards to `files_` has to `std::move` the argument too.

The checks `is_plain_absolute` and `is_valid_utf8` stay as they are, so "/" and relative paths still reach the error from full canonicalisation. The base default still runs `canonicalize` and then `set_base_dir`. Tests should pin down that a known canonical path comes back unchanged and sets the root start. Non-canonical input should still report the same errors.